When the encoder fits the restoration filter, it decodes the codestream it has just written into interleaved 8-bit RGB. The fit then splits that buffer back into padded 16-bit planes, channel by channel, and does this for every tile. The interleaving is produced only to be undone, and it costs a full-size buffer plus a copy pass over every pixel. I want the encoder to read back the decoded samples directly in the planar form the fit works on, with no interleave/deinterleave round trip. Existing callers that pass interleaved decoded pixels must keep working.

Today `design_tile_filter` takes the decoded picture as interleaved bytes. It keeps a thread-local `planes` vector holding both the decoded and the source channels. It calls `deinterleave` on each decoded row into a plane of width w + 2, writes the repeated left and right edge pixels, and then copies row 1 into row 0 and row h into row h + 1 so the fit can read one pixel outside the tile on every side. The encoder side, `add_restoration_filter`, gets those interleaved bytes by calling `decode_htj2k` with a pixel size of 3. The decoder already holds each component's line as int32 samples, so the interleaving that `deinterleave` reverses is pure waste.

The fix is to let the fit accept the decoded picture as three int16 planes that the caller owns. I will split the fitting body into `design_tile_filter_planes`, which takes `int16_t* const dec[3]` and a stride in elements. The pointers address pixel (0,0), and the caller promises one element of room on every side: rows -1 and h, columns -1 and w. The function fills that border itself. For each row it writes `drow[-1]` and `drow[w]`. Afterwards it copies the first row, including both corner elements, to row -1, and the last row to row h. The `above` lambda then becomes `dec[c] + (y - 1) * pw`, so `above(0)` is the padded row above the tile. It has to be a signed offset, because y − 1 is negative at y = 0. The thread-local buffer now holds only the source planes, 3·w·h.

I will keep the old `design_tile_filter` as a thin wrapper for existing callers. It allocates three padded planes of (w+2)(h+2), offsets each pointer by pw + 1, deinterleaves the decoded rows into them, and calls the planar version. That wrapper allocates per call rather than reusing a thread-local buffer. That is acceptable because the hot encoder path will no longer use it. It still returns an empty filter for w < 1 or h < 1 before allocating anything. That guard matters, because the last-row copy uses h − 1 and would go wrong for h = 0.

The other route would be to make the decoder emit int16 but keep the fit's own padded copy. That would still be a copy per pixel, so I am having the decoder write straight into caller-owned padded planes. This needs a `decode_htj2k_planes` on the decoder side. It decodes the whole resolution with no filter applied, clamps to 0–255, writes component c's row y at `planes[c] + y * stride`, and runs the same codestream checks as `decode_htj2k`. Refactoring the line loop behind a small sink interface lets both outputs share one guarded decode path. In `add_restoration_filter`, the thread-local buffer becomes int16 planes sized 3·(w+2)(h+2), with pointers at offset pw + 1 and stride pw. It decodes with `decode_htj2k_planes` and passes the same pointers to `design_tile_filter_planes`.

Edge cases to keep in mind. With w = 1 the left and right padding both repeat the single column. With h = 1 the rows above and below both copy the single row. Because the corners are copied together with the row, they hold the diagonal edge pixel just as before. The decoder writes only columns 0..w−1, so it must not touch the padding. The fit fills the padding afterwards.

For the test, decoding a filtered codestream with `decode_htj2k_planes` should give exactly the samples of the unfiltered interleaved decode, channel by channel. Use a plain w-stride buffer pre-filled with −1 so that any unwritten sample shows up. A codestream with a damaged filter segment must fail in the planar decode just as it does in `decode_htj2k`. The existing test that encoding carries a filter the decoder applies should still pass, which confirms the planar fit still yields a filter that lowers the error.